The update window is awkward to use from the keyboard. Enter does not press the step button, and Escape does not cancel. The path box looks editable, but typing in it does nothing useful, because "Browse..." is the only real way to pick the database. The calendar picture is a fixed small pixmap rather than something fitted to its area. The window title is hard-coded here instead of coming from the program's shared caption.

The window should act like a dialog. Enter runs the current step, or the focused button if there is one. Escape cancels, but only while cancelling is possible. The path box shows the path and lets it be selected and copied. The picture fills its place, and the title matches the rest of the program.

Right now `FrmMain` is a plain `QWidget`. It builds `Picture1` as a `QLabel` holding `CalendarPagePixmap(48)`, aligned top-left. It sets the title from a literal string. It leaves `txtDatabaseFile` as an ordinary editable `QLineEdit`. None of the buttons is marked as default. Because the form is not a `QDialog`, nothing turns Enter into a press of the step button or Escape into Cancel, so a keyboard user has to tab to the button.

Turning the form into a `QDialog` would be the large fix: a new base class, changes to how it is shown and closed, and probably effects on `closeEvent` and the run logic. A `QShortcut` on Enter would be too blunt, because it would fire even when Browse or Cancel has the focus. Instead I mark `cmdButton1` as default and give `cmdBrowse` and `cmdCancel` auto-default. That way a focused button probably takes Enter itself. Anything that reaches the form unhandled goes to a `keyPressEvent` override. There, a plain Return or Enter clicks `cmdButton1` only if it is enabled, and Escape clicks `cmdCancel` only if it is enabled. Both keys are swallowed either way, so a disabled button does not let the key fall through.

"Plain" means no modifiers other than `Qt::KeypadModifier`. Masking that one out lets the keypad Enter count. Combinations such as Shift+Enter or Ctrl+Escape go on to `QWidget::keyPressEvent`. For Escape I rely on Cancel's enabled state to match what Cancel itself does once the run has completed, rather than tracking run state a second time in the key handler.

Making the path box read-only fits the same goal. It stays focusable, and its text can still be selected and copied. A read-only line edit probably does not consume Enter, so the step button still fires from there. That needs a check, since it is the most likely place for the focus to sit.

The picture becomes a `CalendarPagePicture`, which should paint the page to fit the area `placeControl` gives it, instead of a fixed 48-pixel pixmap. The old alignment call goes away. The title comes from `program_info::kWindowCaption` through `toQString`, so the caption is defined in one place. The header needs forward declarations for `QKeyEvent` and `CalendarPagePicture`, the override declaration, and the new type for `Picture1`. The source needs `QKeyEvent` and the program-info header included.

Tests should pin down several things:
- With focus in the path box, Return and keypad Enter click the step button.
- With Browse or Cancel focused, Enter presses that button instead.
- When the step button is disabled, Enter does nothing and the key does not leak.
- Escape clicks Cancel while it is enabled and is ignored once Cancel is disabled.
- Shift+Enter is not treated as Enter.
- The title equals the shared caption.
- The path box is read-only but still takes focus.